Printing an invoice or credit note can draw a document number even though a table its posting needs, such as the sales table, APO, ART or KND, cannot be opened. The posting then breaks off. Before drawing a number, the print should stop and tell the user which table is unavailable. The message about an incomplete posting is also outdated, because the next print now completes the posting.

Right now `numberingMessage` handles kExhausted and kFailed, and `DOAUFTRAGPRINT` reports a numbered-but-unposted document by saying, in its comment, that a reprint will not post again. The numbering step is gaining a kUnavailable outcome. That outcome is returned when a table the posting writes to cannot be opened. In that case nothing is drawn, stored or printed, and the result carries a German `message` that names the table. Composing that text here from a generic template would lose the table name. So `numberingMessage` should simply return `n.message` for kUnavailable. The CLI does the same for this outcome.

The incomplete-posting text also has to change. The posting is now journalled, and the next print of the document completes it exactly once, whether that print is final or not. Users should hear that the next print makes up the posting, not that it stays lost. The numbered document is still printed with an error status, as before. Tests should pin down that kUnavailable leaves nothing drawn and prints nothing, and that a later print empties the posting journal.